Several parts of the relay mailbox sync act on what the relay says about a lane without the owner's signature: counts, heads and partners' cursors. A stale state document or a relay that is simply wrong can make this device move where its own lane starts, clear the relay's copy of it, hold it back from upload, or overwrite a copy that still holds ops we lack. Each of these can lose ops.

Those unsigned claims should only ever make the device go and read the relay's copy, and the envelopes it reads should decide. The own lane should be rewritten only where our copy holds every op of the relay's. Where another device's lane has forked from ours, the device should take in the relay's copy and keep the ops of both histories, rather than log the fork and leave it.

Today `checkRelayIntegrity` calls `restartWhereTheRelayStands` whenever our lane's start is below the engine's high-water mark for it. If no partner's cursor reaches our start, that moves the start to whatever count the relay reports. `catchUpOnOurLane` can also start our lane at the relay's count with nothing more than a zero high-water mark and a fetch that begins beyond our position. `takeRelaysCopy` has a path that uploads our lane whole, clearing the relay's copy, when partners' cursors don't name the relay's position. `awaitPartnersHistory` clears the relay's copy of our lane on a partner's cursor alone, and `worthUploading` then holds our lane back. Every one of these trusts numbers nobody signed, and every one can delete, withhold or replace ops.

The rule I want is simple. Unsigned claims only make the device look, and the envelopes decide. So I drop `restartWhereTheRelayStands` and `awaitPartnersHistory`, along with the `ownLaneWaits` parameter of `worthUploading` and the "old copy" branch of `takeRelaysCopy`. That branch was the only use of its transport, so `takeRelaysCopy` no longer takes one. In `catchUpOnOurLane`, the lane may start at the relay's count only when the last envelope served sits at seq count minus one, belongs to our lane, and opens as ours. I put that test in a small helper. It counts an op, or a locked envelope sealed for readers we are not among, as opening as ours, and it treats any `std::exception` as a no. Signed envelopes running up to the count are the evidence; the count alone is not.

`replaceOurLane` then rewrites only where the relay's copy is a prefix of ours. It gains a `whole` flag, and `resendForRejoiners` passes true. A whole resend clears and uploads from seq 0, and only when our lane itself starts at 0, because only then do we hold every op of the relay's copy. Whole with a later start is refused. So is a relay copy that ends below our first seq, since the gap would lose ops. Otherwise I upload only our envelopes at or after the relay's count, and uploading nothing is no error. I rethrow `HttpClosedException` as elsewhere and log other failures through `repairFailed`. The alternative, keeping the relay-moved start and re-uploading, is exactly the trust I want gone.

For other devices' lanes, a fork currently just goes unused. `keepOnlyWhatChains` should return the lanes whose pulled part did not chain, and a new `takeForkedCopies` takes those in. It also takes any lane where we hold at least as much as the relay, the relay's copy sits at or above our start, and our copy doesn't pass through it. For each, it fetches the relay's copy from our start and calls `takeLaneCopy`, which writes again the ops the lane gives up. It skips our own lane, lanes we don't hold, identical summaries and empty copies. A copy the engine refuses goes into `refusedCopies_`, keyed by lane, count and head, so it isn't fetched and refused every round. A failed read is logged and skipped.

The engine side needs `stillToWrite` to know whose op it is re-writing. Another device's author-only records, such as calendar grants, calendar keys and member names, must never be authored by us. Neither may its note bodies, which at the owner would read as an edit deleting everything typed since. The header comments for the class and for these functions have to say the new rule too.

Tests should pin down several cases. A relay count with no matching envelopes, or envelopes not ours, leaves our lane's start alone. Partner cursors never clear or withhold our lane. A prefix copy gets exactly our ops after its count. A rejoin resend refuses when our lane starts above 0. A forked foreign lane is taken in with its missing ops re-written, minus the author-only records and other devices' note bodies. A refused copy is not retried while its count and head are unchanged.